When I print from the report preview to a file (a PDF chosen in the print dialog) and the disk fills up or the write fails, nothing tells me. The user thinks the report was printed. The preview should say the report was not printed and give the reason. An older file under that name must stay untouched.

Today `printReportPages(ReportPages&, QPrinter&, ...)` returns only a bool. The preview's `printFromPreview` throws that result away inside `layOut`, so a failed print says nothing to the user. A print to a file is written beside the target name and takes the name only on `commit`, so the old file survives. The printer reports a failed write only at a page's end, though, so a short or broken PDF can still pass as whole. I'll have the QPrinter overloads return a `ReportExport`, the same shape `writePdf` and `ReportPdfWriter::finish` already use. Their error text can then reach `Ui::error` as "O relatório não foi impresso." plus the reason. For a file, I'll open `WholeFile` with PDF content so it is read back before `putInPlace`. `ReportPdfWriter` gets the same treatment.

The printer-name overloads keep their bool and take `.written` from the result. So do the callers and tests that expect a bool. An empty page range still counts as printed. A failure when no output file is set gets its own message about the printer. The test drives "Imprimir..." through the dialog onto a nearly full disk, at half the size and just short of it. It should check that exactly one message appears, that last week's file is unchanged, and that with enough room the print succeeds silently.